Several source and test files do not match the project's code formatting style. Some lines run past the column limit. Some brace initialiser lists are wrapped partway, with several elements crammed onto a line. Some short functions are split across lines where the formatter would keep them on one. The formatting check flags these files, and the inconsistent layout makes reviews noisy. The wanted result is that every affected file, including the pedal report tests, formats cleanly with no change to behaviour or test expectations.

In the pedal channel report test, two table entries pack the test name, channel, three numeric fields, the curve list, the optional force and the expected hex string onto one or two overlong lines. One of them is "fields keep their low 8 bits" and the other is "only six curve points are sent". The formatter does not bin-pack such aggregate initialisers once they overflow, so it wants one element per line. The shorter entries, such as "empty curve", still fit on a single line and stay as they are.

In the LED report test, the push_back of three static_cast<std::uint8_t> values is wrapped under the opening brace. The formatter prefers to break after the opening parenthesis and keep the braced Rgb on one continuation line.

I run the project's formatter over the affected files rather than hand-editing them. That keeps the result identical to what the check enforces. The same pass also touches the shared test helpers, the palette and slot-prefix tests, the image cache, the settings_response byte table, the pedals_page declaration, show_curve_graph, and the builtin profile test. Each of those changes is purely about whitespace and line breaks. I have to be careful that no token, value or ordering moves. The expected hex strings, curve values such as {300, 1000, 40, 60, 80, 100}, and the byte tables must stay byte-for-byte the same. Nothing new needs testing, because the existing tests already pin behaviour down. Success means they all still pass unchanged and the format check reports no differences.